When a writer leaves out "endobj", a strict reading rejects the object even though its whole value was written. Such a file opens, but its pages then fail to load. Other readers accept these files, and so should a strict reading, as long as what follows can only come after an object. A stray "endstream" after a non-stream object, such as a page dictionary, should be accepted too. Recovery should still be needed for files with a missing header.

Today `LoadObjIn` reads the token after an object's value. If there is no token, it returns the object only when `recoverDamaged_` is set and otherwise fails with "ioerror". Any token other than "endobj" goes to `badToken` unless recovery is on. So in strict mode, a file that omits "endobj" opens, but loading the page fails. Yet the stream-body code already has a sound rule for this in `ClosesObject`, used by `EndsAt`. That rule treats an object as closed by "endobj", or by what can only follow an object: "xref", "trailer", "startxref", or the next "num gen obj".

I'll lift that rule into the object reader as a shared `ReadObjectEnd` that fills the caller's token buffer, and use it in both places. A flag lets non-stream objects also accept a stray "endstream". `EndsAt` passes false, because it has just consumed "endstream", so a second one there can't close anything. `LoadObjIn` passes true for anything but a stream. When nothing can be read, the token must be emptied so the caller can tell "ioerror" apart from a bad token. On a bad token, the buffer still holds the first word read, so the error names it. In this check the result no longer depends on `recoverDamaged_`. The stream file swaps its CharClass include for ObjectReader.h.

The test should pin two things. A strict open of the missing-endobj file succeeds without the old expectation that `GetPage(0)` is null. The file's page dictionary should carry a stray "endstream" before its "endobj". The missing-header case should still fail strictly and read with recovery on.